The card engine, list form and criteria search name the static description they are built from "spec", which reads as a formal specification rather than a form's design. Call it "design" everywhere, including the engine's public accessor, so the vocabulary is consistent and the code is easier to read.

CardEngine takes a `const CardSpec&` named `spec`, keeps it in the reference member `m_spec`, and exposes it through `spec()`. It reads `fileName`, `fields`, `checks`, `firstEdit`, `emptyArchive`, `accessError`, `ring` and `layout()` from it. ListForm and CriteriaSearch follow the same pattern with their own description types. The types can keep their names. What I want changed is the word for the held description: parameter, member and accessor become `design`, `m_design` and `design()`. The comment on `duplicate` also names "the card spec", so it gets reworded to avoid the old term.

This is a rename, apart from the criteria search panels now keeping their size when hidden. Nothing about storage or reference lifetime changes. I will do it in the header and source of all three classes together so the naming does not drift again. Renaming the public `spec()` breaks every caller, so I still need to search the project for `spec()` and update each call site. Behaviour stays the same except that the criteria search window keeps its size when the results replace the criteria, so a build plus the existing card, list and search tests should be enough to confirm nothing else moved.